The spool-file reader's results can be ignored without any warning. A caller can drop a failed open, a read error or a bad line and go on with stale data. Anyone who ignores whether a spool line parsed, or whether the file opened or read, should get a compiler warning. This should match how the suite's other file readers and writers are being handled.

Right now ParseSpoolLine, SpoolFileReader::Open, ReadLine and the private Refill all report failure only through their return value. ParseSpoolLine and Open return a plain bool, and ReadLine returns a Result that can be kTooLong or kReadError. If a caller drops that value, the reason string goes unread and `line` is used as if a line had been read, and nothing warns. Marking these [[nodiscard]] lets the compiler catch it. The same is being done across TextReader, TextWriter, BinaryFile and the spool writer, so this reader should follow suit.

Close stays void and the destructor simply calls it, so the destructor needs no cast. TextWriter is different: its Close returns bool, so its destructor must discard the result explicitly. Refill is private, but marking it catches a read failure missed inside ReadLine's own loop. Every call site of these functions, including Refill's uses in ReadLine, still needs a look for one that discards the value. Nothing changes at run time. The real check is a build with warnings as errors, so there is no new behaviour to pin down in a test.